The test sources drift from the project's formatting style. Their include order and line wrapping don't match what the formatter produces, so running it makes noisy, unrelated churn. Bring them into line so formatting checks pass and future diffs stay clean.

In this test file the header under test, platform/ui/open_url.h, comes after the system and standard library includes. The formatter's include grouping wants the file's own header first, followed by a blank line and then everything else. The LaunchDetached call in the RunsTheProgramWithItsArgumentsAndLeavesNoChild test is also wrapped by hand, with error dangling on its own line. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole call on one indented line.

I'll just take what the formatter gives rather than hand-tune the wrapping, so the output is stable. Nothing about behaviour changes. The quoted sh -c argument and the "a b'c" word stay byte-for-byte the same, and that matters because the test depends on them passing through without a shell in between. The sibling GPU resource tests need the same treatment: include ordering, rewrapped long CreateTexture and CreateVertexBuffer calls, and realigned byte-table comments. No new test is needed. The existing tests should simply still compile and pass.